The config subcommand of vantrel-cli parses its arguments with a hand-written loop. That loop handles the shared compile options and --save, and rejects everything else. It should parse its arguments the same way as the compile and program subcommands, so that option handling and error messages behave consistently across the tool.

Today Run_Config walks args by index. It hands each argument to Parse_Compile_Option, which reports Taken, Error or Not_Compile_Option. It takes --save only when a value follows, and answers anything else with "unexpected argument" or "--save needs a value". The compile and program commands are moving to QCommandLineParser with a shared Add_Compile_Options and Read_Compile_Options, and Parse_Compile_Option goes away. That leaves this loop calling a function that no longer exists, so it has to move too. I could keep a small custom loop for --save alone, but then config would behave differently from its siblings on unknown options and help. So I build a parser, add the compile options plus a "save" option with value name FILE, and call Parse_Arguments. When that returns a status, for help or a refused option, I return it as is.

After that, Read_Compile_Options fills the options, and its error goes through Usage_Error. Value(parser, "save") gives the file. The existing check that --save is required stays, with the same message. A test should pin down several cases: --save without a value, an unknown option, a missing --save, and --config/--slot still arriving in Compile_Options.